The test helper that points the second trust center at the mock server's own path no longer takes effect once that center's recipient in the test configuration reads "tc.west" rather than "tc-west". Calls meant for that center then go to the shared dropvault path. The helper should match the configuration again, so the center keeps its own endpoint.

The helper first swaps every 127.0.0.1:8080 address for the mock center's port. It then looks for the text rcpt="tc-west" followed by the url ending in /zk/dropvault, and moves that url to /tc-west/rpc. If the text is not found, it quietly does nothing. A hyphen in a recipient value is not found again by the send step's rcpt search, so invoices for that center would end in the error folder. The configurations probably name the center "tc.west" now, and the new rcpt test holds every configured value to passing that search. With the old spelling, the find here returns npos and the url is never moved.

I only change the recipient inside the matched string and in its replacement. The url path /tc-west/rpc is a URL, not an rcpt value, so it keeps its hyphen. A test that sends to the west center should confirm the call reaches /tc-west/rpc and not the dropvault path.